Applying an OpenVPN profile that is at or above the core's own size limit seems to succeed today. The core then refuses it later, and no session can ever start. The adapter should refuse such a profile at apply time with a clear, non-fatal configuration failure that names the size and the limit.

Right now apply finds the text length up to the first zero byte and copies that many bytes into config.content. It then lets the core evaluate the profile. The core counts a profile's bytes against a fixed limit of its own, which api::OpenVPNClientHelper::max_profile_size() reports. Reaching that limit means refusal, and there is no setting to raise it. I'd rather ask the core for the limit than hardcode a number. The check has to be length >= coreLimit, because a profile of exactly the limit is already refused. Probably that is also true at one byte below, since the test expects kCoreLimit - 1 to fail. On refusal I reset config_ under mutex_, the same way other refusals do, so nothing remains to connect with. I return kOpenVpnConfigurationFailure as non-fatal, with both numbers in the message.

The tests pad a profile with comment lines to exact sizes around 262144, and to 1048576. They check that one comfortably below the limit is accepted. They check that the sizes at and above the limit, and kCoreLimit - 1, are refused with the configuration code. They also check that the description contains the limit, and that a later connect disconnects without any WAIT.